The graph window's print command asks its question and shows its failure message from deep inside the window-less print routine. That makes the routine impossible to test without scripting the message box, and it keeps it tied to the old VB-style message constants. The window should do the asking and the showing itself, and the print logic should only act on the answer it is given. The save and query-error paths in the window should follow the same message and error-report conventions.

Today GraphWindow::print hands the printer name, the picture and a file chooser to runPrintCommand. That routine builds printQuestion, shows it through base::showMessage, compares the reply with base::vbYes, and on a write failure shows the error itself before returning Failed. Tests have to fake the user's reply with a ScriptedResponder. I want runPrintCommand to show nothing. The window builds printQuestion(printer).request, shows it, and passes the MessageAnswer in. Any answer other than Yes, including Cancel, yields Declined, and the file chooser is never called. Because the window now has to show the failure, the routine returns a PrintResult: the outcome plus a MessageRequest holding the error text, titled like the question. The window shows that request only when the outcome is Failed. I prefer this to a callback for showing messages, because a plain returned value is easier to check.

In the same file, save() switches to the MessageButtons::Ok / MessageIcon::None form of showMessage. drawGraph stops calling reportReadFailures and instead sends reading.failure() to host::reportError on ErrorRoad::Query, but only when reading.failures is non-empty. That means including host/error_report.h. Tests should check that No and Cancel both give Declined with no call to the chooser, that Yes with an empty file name gives Cancelled, and that a bad path gives Failed with the error text in the returned request.